The command-line tool has no way to export a board layout as an image. Users want a `trevok-cli export image` command. When an image cannot be produced, because the chosen resolution needs too much memory or writing fails, they need a clear, translated message explaining why.

The message table pairs each MsgId with a title and a text in German, English and French, with %1-style placeholders. So far it has entries for things like the macro prompts, but nothing for rendering a picture. The new image export needs two failure messages. The first is for a pixel size too large to allocate, and it takes the width and height as %1 and %2 so the user sees which size failed and is told to pick a lower resolution. The second is a general write or creation failure, with the file as %1 and the reason as %2. I keep them in this table rather than hard-coding English in the CLI, because the CLI already takes a language option and passes it to loadLayout.

The titles stay "Trevok", like the neighbouring entries. The MsgId enum needs the two new values. The export command probably formats these texts with the placeholders filled in. A test should check that each language text contains the placeholders, and that an oversized resolution produces the too-large message with the width and height substituted.